Several UI tests (print, export, import) each carry their own copy of the same "wait until the progress window appears, check it, then press its cancel button" loop. The copies drift and are easy to get subtly wrong. The test support code should offer this one behaviour once, so each test states only what it checks on the window.

Right now each test defines a std::function named pressCancel that captures itself by reference. It looks up the ProgressWindow child under the screen. If the window is missing or not yet visible, it re-posts itself with QTimer::singleShot(0, pressCancel). Once the window shows, it runs the test's checks and clicks btnCancelProgress. Callers arm it by posting it on a zero timer. This works only while the local std::function outlives every queued retry. It is also repeated in at least five places, and the tests differ only in their expectations.

I'll add a helper in the test support namespace that takes the owner widget and a callback receiving the dialog. The helper polls, calls the callback, then clicks cancel. Because the retry has to keep re-posting itself after the caller's frame is gone, I hold the lambda in a shared_ptr. The lambda keeps only a weak_ptr to itself, which avoids a reference cycle. Each queued timer locks the weak_ptr and so owns the next step. Once the dialog is found, nothing re-queues and the closure is freed. The first look is also posted on the next turn, so callers stop wrapping the call in singleShot themselves. The header gains the declaration plus the functional include and a QProgressDialog forward declaration. Each test's own checks stay as they are, including the one that only calls otherUserAdds. Their EXPECT_TRUE(seen) assertions still show that the callback actually ran.